The xy writers, which emulate what pandas, numpy and R emit when they save spectra, have no test that pins their formatting rules to known outputs from those programs. Today only the end-to-end comparison against the library in this process exercises them, so a subtle drift goes unnoticed. Examples are Python's shortest repr, R's 15 significant digits and its choice of scientific notation, the shared column decimals of DataFrame.to_string, and write.csv2's decimal commas and NA. I want a direct test that checks number formatting and a small table against what pandas 1.5, numpy 1.24 and R 4.2 wrote for the same values.

The existing XyWriters fixture checks the writers by comparing whole converted spectra with what the library in this process produces. Differences get reported through the difference helper. That tells me the end result disagrees but not which rule is wrong. It also only covers values the sample spectra happen to contain. The formatting rules live in xywriters: python_repr, r_number, pandas_to_string and RTable. Each has tricky cases that a spectrum with well-behaved floats rarely hits.

I want a standalone test, placed before the fixture, that feeds chosen values straight into those functions. For numbers, the hard cases are the boundaries of each language's rule. Python switches to scientific below 1e-4 and at 1e16, while R already writes 1e-04 and 1e+05. A float widened from 0.1f must give 17 digits in Python and 15 in R. 0.1+0.2 must show its tail in Python but round to 0.3 in R. Python keeps negative zero as "-0.0", while R prints "0". Integers get a trailing ".0" only in Python. I pair every value with both expected strings so one table drives both functions.

For tables, to_string is the subtle one. Each column shares its decimal places, so 0.125 and -1.5 become 0.125 and -1.500. NaN is right-aligned. The index shows the original row labels, so I set rows to {0, 1, 3} to check that a dropped row keeps the labels. I pick a y column holding 1e-5 to see that the whole column goes fixed with five decimals, not scientific. For R I build an RTable configured like write.csv2, with a semicolon separator, comma decimal and quoted header and row names, and check NA and the 15-digit third. The expected strings should be what those program versions actually wrote. The comment should say so, so that the test documents the source of truth.